When one pass ends the shared child process that another pass is running, the killed child exits with code 0. Its runner then reports success even though the work was cut short and its output is incomplete. A run whose child was ended this way should report that it was aborted and not pass as a clean success. A child that had already finished on its own should keep its real exit code.

Right now SharedChildProcess::Terminate swaps the published ticket out and calls TerminateProcess with exit code 0 on the duplicate. RunChild waits for the child, reads its exit code, and calls Withdraw without checking the result. From the runner's side, a child killed by another pass therefore looks exactly like one that succeeded. The exit code alone cannot tell the two apart, and picking a different termination code would still collide with some real code the child might return. So I want Terminate to record which ticket it actually ended, in a new atomic next to m_current. It marks the ticket only if a zero-timeout wait shows the child still running, and it clears the mark if TerminateProcess fails. The mark has to be stored before the kill, because the runner may wake as soon as the pipe closes.

The runner treats its child as aborted only when Withdraw fails, meaning someone took the ticket, and WasTerminated matches its ticket. In that case it returns ERROR_PROCESS_ABORTED and writes a debug trace. Ticket 0 never counts. I am also updating the RunHiddenProcess comment to describe this. Tests should check three cases: a killed running child returns ERROR_PROCESS_ABORTED, a child that has already exited keeps its own code, and a plain run that is not terminated still returns its real exit code.